The agent startup tests build their own private router setup. They pick a socket path in a temp dir, pass it to the agent through HOST_UBUS_SOCKET, and launch the bus daemon from a compiled-in UBUSD path. So they drift from the shared router world that other tests now use. On a host where no private router can be made, the tests fail instead of skipping. They should use the shared world's socket, daemon and environment, and skip cleanly when that world is unavailable.

Right now the Router fixture in this test derives from PrivateRouter. It sets sock to dir.file("ubus.sock") and extends env() with HOST_UBUS_SOCKET so the agent finds that socket. bus() starts the daemon from the UBUSD macro. PrivateRouter is becoming a thin wrapper over testsupport::RouterWorld, which owns the paths and the environment. The separate socket and the explicit override would then duplicate what the world already decides. So I take sock from world.paths().ubus_socket and start the daemon from world.paths().ubusd. agent_env() reduces to env(), on the assumption that the world's environment already points the agent at its own socket. That is probably true, since the bridge and CLI tests drop their own HOST_UBUS_SOCKET handling too, but it still needs a look.

Setting up the world can fail, so each test guards with REQUIRE_ROUTER(r) right after building the Router and before bus() or any other use. That way a missing world is reported as a skip with world.why() rather than a five-second wait in wait_for or a failure. In the syslog test the root check comes first, and the router guard goes after constructing r. The tests need no new assertions; the check is that they still pass where the world exists and skip where it does not.